The hardware-drawing tests identify textures by recorded name strings such as "Texture1.0", "Texture2.0" and "null". These tests expect the batcher to draw particular textures, but the strings depend on the order in which the headless Direct3D 9 layer happens to create and name textures. They should instead compare the texture handle each draw actually binds with the texture a given graph, or piece of a graph, owns, and use a null handle for untextured boxes. Then they keep checking the right thing when allocation order or texture sizes change.

Today the helper Textures() collects draw.texture, a string, from every recorded draw in headless::Direct3D9Calls(). The batching tests then compare that list against literals like "Texture1.0" and "null". The expectation is therefore tied to the headless layer's naming scheme and creation order rather than to the cells the test made. In QuadsOfOneTextureAndOneStateGoInOneDraw, "Texture1.0" really means "the texture of cells[0]", and the test should say that.

I'll switch Textures() to return port::Direct3DTexture9Handle values taken from draw.textureHandle. I'll build the expected lists from TextureOf(cells[0]) and TextureOf(cells[1]), and from TextureOf(cell) for the box and graph case. Boxes bind no texture, so nullptr is their expected entry instead of "null". A small TextureList alias keeps the braced expectations readable. Comparing handles is better than mapping handles back to names. Identity is what the batcher is meant to preserve, and a name lookup would just reintroduce the ordering dependence.

The same switch is needed wherever draw.texture is compared. That covers the sixvertex test, the multi-piece graph test (which needs a per-piece TextureOf(wide, n)) and the subtraction test. It also needs a look wherever else the field is used. That multi-piece test moves to textures of differing width, so QuadOf there has to take separate width and height. The tests should pin down two things. Consecutive quads on the same handle and state collapse into one draw, and a change of handle, including to or from null, starts a new one.